FormatValues, which fills a printf-style format from a list of tagged values, has grown into one long function. It parses flags, widths and length modifiers through lambdas, prints through a switch that jumps with goto into a shared string branch, switches to the C locale in two separate places, and reports completeness through a destructor trick. That makes it hard to read, review or extend. I want it reorganised into clear, separately readable steps with exactly the same output and the same completeness reporting for every format and argument list, so later fixes can be made with confidence.

Today FormatValues does everything in one loop. It copies literal text up to each '%', handles "%%", and then builds a printf fragment in pfmt. Flags are copied, and width and precision are read by two lambdas: readNumber for digits and takeNumber for "*". The "*" branch appears twice, once for width and once for precision with negative clamping. Length modifiers are skipped while counting "h"s. A big switch then prints the value, and every numeric case starts with a goto to the as_string label when the value is a string. The completeness flag is written by a local Report struct's destructor, so the early return on a null format and the break on a trailing lone '%' both report correctly.

Nothing is wrong with the output. The problem is structure. The goto crosses case labels. The uselocale save and restore is written out twice. The argument index next is shared by reference between the lambdas, the loop and the destructor. It is hard to see which paths consume an argument. I want to split this without changing behaviour, so I need to track each of those paths exactly.

My plan is to add a small Arguments cursor with Left, Take and AllUsed in place of the raw next index. A Conversion struct holds what a parse yields: the end pointer, the printf prefix, the "h" count, the conversion character (0 when the format ends inside it), and the missing and tooWide flags. I can fold the two field readers into one routine with a precision flag. The digit path never produces a negative n, so adding the n < -kMaxField test to it changes nothing. Length-modifier skipping becomes a pure helper. The string-valued handling becomes its own function, and the value printer calls it at the top for any string value unless the conversion is 'p'. That matches the old code, where 'p' was the one case without the goto and printed nullptr for non-pointer values. One helper wraps the C-locale switch and serves both the floating conversions and the %g a double gets under %s.

The Report destructor can go once the formatting loop returns its own whole flag. FormatValues then sets *complete to whole && args.AllUsed(). With a null format, whole stays true and AllUsed means count was zero, which is the same as before. The trailing lone '%' appends the rest of the format and returns false directly, where before it set whole and broke out. I could have kept the single function and only removed the goto. But the parsing and printing are independent enough that separate functions read better, and they all stay in the anonymous namespace, so nothing new is exported.

The edge cases to keep exactly are these. An unknown conversion, a "*" with no argument, or no argument left for the value all copy the conversion as written, mark the result incomplete, and consume nothing more. A tooWide conversion still takes its value and is copied as written, but it does not clear whole. A failed printf copies the conversion text and clears whole. The order matters: the value is taken before the tooWide check, as in the old ++next. The "I64" and "I32" skips merge into one condition, which should be equivalent.

Tests should pin this behaviour down before and after. I would cover "%%", a trailing "%-5" with and without arguments, "%*d" with too few values, a "*" width beyond kMaxField, and a negative "*" precision. Also hh and h narrowing on d and x, strings under %d and %5s, and a double under %s and %f in a comma-decimal locale. Then %p with a string value, a null format with zero and nonzero counts, and the complete flag when extra arguments are left unused.